File group 16 has no working counter storage. Its table entry declares a record size of 0 and no keys, so file 17 cannot hold or find counters by name. Counters are needed so that new appointments can be given fresh ids.

In kGroups, group 16 is declared as {16, 17, 17, 1, 0, {}}. The record size is zero and the key list is empty, so a database created from this table has nowhere to keep counter records and no way to look one up. The appointment store needs a counter to hand out the next appointment id, and it returns 0 when the counter cannot be read. As the table stands, that read probably always fails. Counters are named, so the natural key is the name. I will give the group sizeof(CounterRecord) and one unique key on file 17 with CounterRecord's name field, and include suite/records/counters.h. The key is unique because two counters must never share a name.

I keep the existing group layout: numbers 16 and 17, key file 17, and the trailing 1 stay as they are. I do not add a separate counter group. Existing practice databases built from the old table probably lack the key file, so whether they need rebuilding still needs a look. A test should create a fresh practice database and check that NewAppointmentId returns a nonzero id that increases on successive saves.